When a check meets values at the very edge of the double range, the window now shows results written as the exact decimal of the double, not the 15-digit shown form. Such a result cannot be shown or compared as the check shows it. The check should show its out-of-range warning and keep the earlier results.

Today formatShown, whenever its quick path does not apply, takes its text from formatFixed. When 15 significant digits round past the largest double, formatFixed writes the exact decimal instead (the exponent >= 308 fallback). The text then always reads back, so shown.value is always set for a finite value, and the check cannot tell that this result breaks its own display rule. I want to keep formatFixed's read-back guarantee for its other callers. So I am splitting the literal 15-digit rule into a private helper, textByTheRule. formatFixed applies the exact-decimal fallback on top of it, now whenever a finite text fails toNumber rather than relying on the exponent test. formatShown uses the helper directly. Changing formatFixed itself would break callers that depend on read-back.

The edge cases are ±kLargest, 1.7976931348623155e308 and HUGE_VAL, where the value should be unset. The values 1.79769313486231e308, 1.7976931348623e308 and 1e308 should still match formatFixed and read back. The fuzz target has to allow an unset value, but only where |value| is at least 1.797693134862315e308. The check-command test should expect the warning with the prior results kept. I should also confirm that formatFixedQuickly never handles these extreme values.